Today the CLI `tags` command gives up as soon as the serial port is unplugged. It should ride through a replug: keep listening and collecting reports when the port comes back. It should report a lost port only if the time runs out while the port is still gone. A brief cable wobble during a long tag capture should not end the whole run.

At present RunTags opens the session, monitors frames into a reports array, waits, and then sets the port-lost status whenever the wait ends with WaitEnd::PortLost. The engine now keeps waiting for a vanished port instead of closing for good (WaitingForPort), and the view can be told to ride through losses. So the command needs two things. It tells the view to ride through right after opening, so that loss and return each become one line on standard error and PortLost stays false. And it no longer treats PortLost as the end.

The real failure is narrower. The wait times out while engine.WaitingForPort() is still true, so the reports stop short of the requested time. Only then should it return session.PortLost(). A replug that comes back before the deadline should end as an ordinary timeout. Probably the wait no longer returns PortLost in ride-through mode at all, but that still needs a look. A test should cover both cases: unplug and replug within the time gives success with reports from both sides of the gap, and a port still missing at the deadline gives the port-lost status.